Every line read by TrackReader::Next asks again whether positions come from GGA, and picks the sentence classifier from the answer. That setting does not change during a read. GGA logs are the commonest and the inner loop is hot, so they should not pay this per-line cost. Behaviour must stay exactly the same.

Right now, Next loops over log_.NextLine. For every line it compares positions_ with PositionSentence::Gga and then calls either talkers_.Kind(line) or talkers_.KindWithoutGga(line, positions_). The reading mode stays fixed for the whole read, yet the branch sits inside the hottest loop. I want the choice made once per call, before the loop. To do that I turn the body into a private member template, NextOf<bool ReadsGga>, and use if constexpr to pick the classifier. Next then only dispatches on positions_. I prefer this to caching a function pointer or a member-function pointer: an indirect call would cost about as much as the branch, and it would probably stop the classifier from being inlined.

The rest of the body stays as it is: TakeIncoming, the readsDates test, and the handling of Other, Date and OtherTalkerPosition. So both instantiations should act exactly like the old code for their mode. The header needs a declaration of the template with a short comment, and since the template is only used inside this file it can be defined here. A test should read the same GGA log and the same non-GGA log before and after the change and check that FixFacts and counts_ come out identical, including Lines and OtherTalker.